Floating-point constants that overflow to infinity, such as 1e999 or -1e999f, do not come back out of the CIL-style printer as valid C that GCC accepts. Printed output has to recompile, so infinities (and NaNs) need a spelling GCC takes back with the right value and type. A regression test should cover this.

Today the lowerer copies the source spelling of every float literal into c.text, and d_const returns c.text as-is when it is set. For an overflowing literal like 1e999 that means the original text is echoed back rather than the infinity it evaluates to. Without text, the fallback formats c.r with "%.17g", which for infinity or NaN produces something like "inf" or "nan", and that is not a C constant at all. So both routes give output that may not mean what the source did once it goes back through GCC.

My plan is to store the text only when the APFloat value is finite, and to have d_const spell non-finite values with GCC builtins: __builtin_inf/__builtin_nan, with an f or l suffix chosen by fkind, a leading minus for negative infinity, and the infinity form wrapped in parentheses so it stays atomic in any expression. Using builtins avoids needing math.h in the printed file. The test checks that "double inf = 1e999" prints as "(__builtin_inf())", and the existing GCC round-trip check, when gcc is present, confirms that the float negative case compiles too.